In the composer's 周期 (period) group, the day-rule options are laid out on a shared grid. Because each rule has a different number of inputs, the columns do not line up with what each row means. The 每年 month/day boxes sit in different columns from the dated rule's boxes. The year box on the dated row is squeezed into the column the other rows use for their first input. The group looks ragged and is hard to read. Each option should read as one left-to-right line: the option, then its inputs, each followed by its unit label.

Right now buildDayRules puts everything on one QGridLayout. The radio for each rule goes in column 0 of its own row, and that rule's inputs and unit labels go in whatever columns come after. Option4 has just Combo5 in column 1. Option5 has Combo6 plus "日" in columns 1–2. Option6 spreads across columns 1–4. Option7 uses a small nested QHBoxLayout for Text5 and "年" in column 1, then Combo9 and Combo10 with their labels in columns 2–5, and column 6 stretches.

Since the grid sizes each column to its widest cell, Option7's year box widens column 1 for every row. The dated rule's month box lands in column 2, where 每年's month label sits. So unrelated cells get aligned against each other, and nothing lines up in a way that means anything.

These rows have no vertical relationship that a grid would need to keep. Each one is a sentence by itself. So I'm switching to a QVBoxLayout of per-row QHBoxLayouts. I considered tuning the existing grid with column spans or moving Option7 onto a different column scheme, but that only moves the misalignment around. I'll replace the current radio and label helpers with a single row helper. It takes the object name, the caption and a list of (widget, unit) pairs. It creates the radio, adds it to the QButtonGroup, keeps the toggled connection to enableDayRuleInputs, then adds each input followed by a QLabel when the unit isn't empty, and ends with a stretch. Combo5 on the 星期 row gets an empty unit so it has no label. Option3 gets an empty input list.

Because the rows no longer share a column, the radio captions don't line up the inputs by themselves. To keep the inputs starting at about the same x position, I'll give every radio a minimum width of 64. Option7 has no caption, so without that minimum it would collapse and its year box would sit further left than the other rows' inputs. The nested yearRow and its zeroed margins go away, since Text5 becomes an ordinary entry in its row. Text5 keeps its maximum width of 56 and its accessible name "年", and Option7 keeps its accessible name "指定日期".

Ordering changes a little. Every combo and Text5 has to exist before row() is called, because the helper takes them as arguments. So all inputs are built first and the radios second. Option3 stays default-checked and enableDayRuleInputs still runs at the end. The object names stay the same (Option3–7, Combo5–10, Text5), so anything that finds these widgets by name should keep working. I still need to check callers that might depend on the grid itself or on a layout lookup, which is probably none. The unit strings "日" and "月" get pulled into local constants, because they repeat.

The header likely needs includes for QVBoxLayout/QHBoxLayout and for std::initializer_list/std::pair if they aren't already pulled in transitively. I'll confirm that when I build.

For testing, a widget test should check that each radio and its inputs share a row: same vertical centre, with inputs to the right of the radio in order. It should check that each row's first input starts at the same x, including Option7's Text5. It should also confirm that toggling each option still enables only that option's inputs, and that Option3 starts checked.